When a save of a mail document is killed partway, its temporary copies stay beside the document. When a send run is killed, its private work folder stays in the user's temporary folder. Both pile up forever. Leftovers of runs that have ended should be cleared the next time the document is loaded or saved, and when a new work folder is made. Files of live processes and of other users must stay untouched.

Writers today put a whole copy at the document's path plus ".tmp-PID-N" (the settings writer uses just ".tmp-PID") and rename it into place. The send workspace makes a mkdtemp folder named "pelvane-send-PID-XXXXXX". A killed process never cleans up, and nothing else removes these later. Because the PID sits in the name, I can tell a stale leftover from a live one. I check that process with kill(pid, 0). Only ESRCH counts as ended, so EPERM (another user's process) counts as running. Age-based cleanup would be the easy alternative, but it could delete a slow save that is still running.

Matching has to be strict. The name must be the exact prefix, then digits, then either nothing or "-" plus digits. It must be a regular file owned by geteuid, found with lstat. For work folders, the entry must be a real directory (lstat, so symlinks are never followed) owned by the given uid. A name with no PID stays. I'll call RemoveStaleTempFiles in TPVDataFile::Load and Save. Tests should fork and reap a child to get a dead PID, and check that look-alike names, folders, live PIDs, foreign owners and symlinks all survive.